The start window's layout and event wiring address every unit by its generated table name, such as "编辑框1", "按钮13" or "通用对话框2". The property values are bare numbers like Border 1, InputMode 3, DisplayMode 1, Position 1 and key code 13. Nobody can tell what a binding touches or what a property means without cross-referencing tables. The image, music and update-check handlers also reach into the main window by hard-coded names, so tests have to copy those names. Units should be addressed by meaningful names, property values should read as what they mean, and each handler should work on the units it is given rather than on a fixed window.

Right now the layout builder takes each unit's name as a const char* and passes it straight into UnitLayout. The bindings table pairs raw strings with events. The main window is addressed as std::string(ui::kWindowUnit). Helper functions such as EditBox, PicBox and WindowProperties pass literal integers for Border, InputMode, DisplayMode and Position. The KeyDown handler on the text box compares keyCode against 13. The lower layers, the image::OpenPicture, SaveAvatar and PictureDropped functions and media's music functions, take no arguments, so they probably look up fixed unit names in a fixed window. The music tests show this: they must build a window whose units are named "编辑框6", "按钮12" and so on to match.

The ui header now carries a UnitRef that pairs a window name with a unit name, plus named constants for the border, position, input-mode and display-mode values and for the Enter key. I plan to switch every helper here (Unit, EditBox, Label, Button, PicBox) to take a UnitRef. They will build the layout entry from its unit field. A parent defaults to an empty UnitRef, which resolves to kWindowUnit, the same empty name the old default produced. The unit constants, such as kHideButton, kAvatarBox and kMainForm, will live in a units namespace that I pull in with a using directive. Each layout line then reads by role, not by table index. The literal property integers become the ui constants. The values must stay identical: sunken border 1, no border 0, tiled 1, fixed border 2, centred 1, whole number 3, normal 0, Enter 0x0D.

For bindings I considered adding a UnitRef overload on ui::Binding itself. A local Bind helper that converts to the existing string-based struct keeps the ui layer untouched and reads just as well. The window's own Created and QueryClose bindings move to kMainForm. That works as long as its unit field is the window-unit name, which the UnitRef default gives.

The bigger shift is letting handlers receive their units. Run<F>() wraps a no-argument function, and I don't want a lambda per binding. So I'll add a With<F>(units) template. It captures a units bundle by value and calls F(units), returning true like Run does. Image handlers get kAvatarUnits, the music trio gets kMusicUnits, and the drop lambda passes kAvatarUnits with args.text. web::CheckUpdateAndNotice gets kVersionBoxes. This changes those functions' signatures, so their definitions and every caller have to follow. The music tests need their own bundle, kUnits, pointing at a "MusicWindow" with readable unit names. The Qt edit box should compare against the named input modes too. The bundles are captured by value in std::function, so they have to be cheap copyable aggregates of string_views, which UnitRef is.

One edge case is that UnitLayout.name must equal the string each UnitRef points to, or lookups silently miss. A test-side unknown-unit handler that records a failure catches that. Units not touched by handlers, such as the width and height labels, still need constants, because the layout gets every name from one place now. The units at top 190 and below, such as the version boxes and music path box, keep their positions. Only their names change.

A test should run each music handler against a window whose names differ from the main form's and check that only the passed units change. Pause, resume and the file dialog must act on the bundle given. No unknown-unit lookups should fire. The layout values should stay the same as before.